On Linux the GTK shell can end up answering every asset request with a 500 "no asset scheme" error instead of serving bundled web assets. Asset serving should always be built in, and requests should be answered from the embedded assets, so pages load their resources.

Right now the GTK app includes the asset scheme header only when `__has_include` finds it, and it defines `QUORVAL_HAVE_ASSET_SCHEME` on success. In `handle_asset_request` the call to `serve_asset` sits behind that macro. If the header isn't found, the build still succeeds, and every request quietly gets a 500 with "no asset scheme". That fallback hides a build or packaging mistake when it should stop the build. I'll include the header unconditionally and always call `serve_asset` with `context_.assets`, the security config and the path. A missing header then becomes a compile error.

That only works if `context_.assets` really points at something. So context assembly in `build_context` should fill `context.app.assets` from the shared embedded web assets. The earlier 500 branch, which returns before `serve_asset`, stays in place. A test should request a known embedded asset and check for a non-500 status with the right mime type.